Today a save or unpack reopens the container by name. If another program replaces the file after we read its catalogue, stored items get copied or extracted from the wrong file. A half-written new container can also be left behind. Stored data should come from the file the catalogue was read from.

Right now the file stream can only be opened by path. Every reader, including the save's copy of stored items and the unpack of an item's block, reopens container.FileName() and seeks its own descriptor. A rename in between silently switches files. I want to keep one handle from open time and let many readers use it, probably from several threads. So I need a reader that owns only a position and uses pread on the shared descriptor. Plain seeks on a shared descriptor would race. The reader never writes. Size goes through fstat and returns -1 on failure. Seek rejects negative positions.

For the new container, I add an unnamed file opened with O_TMPFILE and mode 0600, so a crash leaves nothing. Linking it goes through /proc/self/fd with linkat. The name must not exist yet. OpenUnnamed returns false where the file system cannot do this, so callers still need a fallback. Tests should check that independent positions on a shared handle stay independent, and that linking fails onto an existing name.